The test shim that is preloaded into the scanner can only make its wait calls fail with EPERM, and only when they are named in PELLUN_FAIL_WAITS. These are clock_nanosleep, the 32-bit clock_nanosleep made through syscall(2), nanosleep and poll. Some sandboxes instead stub these calls out, so they report success at once without sleeping. We cannot reproduce that today, so we cannot check that a wait loop copes with a sleep that returns instantly. I want a second environment variable, PELLUN_HOLLOW_WAITS, that makes the named calls succeed immediately. Tests also need to ask the shim how many such answers it gave.

The shim defines clock_nanosleep, nanosleep and poll itself, and on 32-bit hosts it also defines syscall. Each definition first asks refused() whether its name appears in the comma-separated list in PELLUN_FAIL_WAITS. If it does, the call fails the way a seccomp denial would. clock_nanosleep returns EPERM as its result, and the others set errno to EPERM and return -1. Anything not refused is passed to the next definition via next<>. The list parsing is done inside refused() and reads PELLUN_FAIL_WAITS directly, so that variable is the only one it can check.

I want a stubbed-out wait that returns at once, as some sandboxes provide, so I'm generalising the list scan into listed(variable, name). refused() will become a thin wrapper over it, and a new hollow() will check PELLUN_HOLLOW_WAITS. Keeping one parser means both variables follow the same token rules, including the start and end boundary checks that stop one name matching inside another. hollow() bumps a counter each time it answers. That count is exposed as an extern "C" function, pellun_hollow_answers(), with default visibility, so a test can confirm the stub really ran instead of passing by accident. I'm not reusing the EPERM path with a different code, because success and failure differ in what is returned. A hollow poll returns 0, which reads as a timeout with no ready descriptors. The clock_nanosleep paths return 0 as success, and nanosleep returns 0.

On ordering, refused() is checked before hollow(). If a name sits in both lists it fails, and the counter does not move. In syscall, only SYS_clock_nanosleep goes through the hollow check, under the name clock_nanosleep_time32. Every other syscall number passes through untouched. One thing I'm unsure about: the counter is a plain unsigned long. A test that calls from several threads would race on it. For single-threaded tests that's fine, but it probably deserves a comment or an atomic if any test does use threads.

Tests should pin down several things. Each hollow call returns its success value without the requested time passing. The counter rises by exactly one per hollow answer and stays put for refused or passed-through calls. A name listed in both variables is refused. A name that is a substring of a listed name is not treated as listed. The header comment needs updating to describe the new variable and the counter. The test harness that loads the shim will probably need to look up pellun_hollow_answers by name.